The on-board register map tests for the fixed-logic board spell out every by-id operation by hand. Each one declares a value and a status, makes the call, and checks the code, the value and the traffic. These tests are long and repetitive, and what each one is actually meant to prove gets lost in the ceremony. I want these tests, and the matching CPLD and name-keyed map tests, to state their sequences of get, set, read, write and refresh calls, with the expected values, status codes and bus traffic, in a compact shared form. Coverage must stay the same and the intent must be easy to read.

Today the board control block test writes RefCardPower through its id and checks the status shadow with get. It reads the status, gets the control back and compares it, then checks the status code and the write and read counts. That needs a named constant for the control id and a separate uint64_t for the control value. The core-words test does the same for the 0x4048A13C field get. It also covers the refused set and write on 0x8048A13C, expecting kStatusInvalidParameter, and the one accepted write to CoreBrdWord3 at 0x80A5BE86, checking the written address 0x00C. That assertion is why the file imports kStatusInvalidParameter at all.

The neighbouring test files are moving to a small script runner, runScript, which takes a map, a string of operations and a window base. In that string, "g id =value" checks a get, "!5" expects status code 5, and "W@addr:value" or "R@addr:value" checks the bus traffic each step causes. I will use the same runner here so all three suites read alike. Keeping hand-written helpers per file is the alternative, and it would just grow the boilerplate again. I will write the status at 0x80D0B425 and the control at 0x804A86A1 as comments that explain the shared 0x1000 address. The kRefCardPower constant and the kStatusInvalidParameter using-declaration then have nothing left to do, so I will drop them.

Some checks should stay explicit. The hardware read of the status returns 0xF33 while the shadow holds 0x333, and that difference is the point of the first test. So the direct map.read and the reads() count of one stay outside the script. The script's traffic marker on the write ("W@1000:733") takes over the old writes()==1 check. I am also dropping EXPECT_NE(control, value). The script pins the control to 0x733 and the read pins the status to 0xF33, so the inequality is implied. The final status-code check is still worth keeping, after the second script that gets the control back. It shows the test's operations left no error behind on the fixture's status.

The tests have to pin down several things. A control write reaches 0x1000 and leaves the status shadow at 0x333. Both refused operations on the read-only core word report code 5 and produce no traffic. The CoreBrdWord3 write lands at 0xC with value 0xCAFE. I still need to confirm that kWindow is defined in the shared fixture, that the runner's "!5" matches kStatusInvalidParameter, and that the runner fails a step when traffic appears that was not expected.